Threads that deliver along pin links run every stage of a chain of nested links on their own stack. These are the audio device worker, the WAV player and the mixer clock. A plain std::thread gets the process default stack, which depends on the shell's stack limit: commonly 8 MiB, but 2 MiB when the limit is unlimited, and less when it is set lower. Long chains can then overflow. These threads need a guaranteed minimum stack size regardless of how the program was launched.

Today each delivering thread is created as a bare std::thread, so its stack is whatever the process default happens to be. The default follows the launching shell's stack limit, so the depth that a chain of links can reach depends on the environment. The link-loop limits probably assume a fixed budget, so I want a start routine that takes a minimum stack size. std::thread accepts no attributes. Switching these threads to raw pthread_create would lose std::thread's join and move semantics that the callers rely on. Instead, under a process-wide mutex, I read the default attributes with pthread_getattr_default_np. If the current stack size is below the request, I set a copy with the larger size via pthread_setattr_default_np; either way I construct the std::thread, and then restore the saved default if it was raised.

The restore runs from a destructor, so it also happens if thread construction throws. If reading the defaults fails, I fall back to a plain thread. A thread that another library starts in that window also gets the larger stack, which is harmless. The worker, the player and the clock all switch to this call with the delivery size. A test should check that a thread started this way reports a stack of at least the requested size, and that the process default is unchanged afterwards.